The switch that lets tests force files to be named from the start, as if the file system refused unnamed files, only pretends. The real fallback, when O_TMPFILE actually fails, is never exercised. Saving should take that way only when the file system truly refuses unnamed files. Tests should cover it by making the refusal real.

Today TextFile::openTemporary tries an unnamed O_TMPFILE file only when a file-scope flag, unnamedFiles, is true and /proc/self/fd is accessible. The flag exists so that tests can call useUnnamedFiles(false) and walk the named path. That path then starts from a flag rather than from the file system, so the branch that runs when open with O_TMPFILE really fails is not the one under test. I am dropping the flag and the setter from the source and the header. The choice then rests only on the /proc check and on whether the open succeeds.

The tests need a real refusal instead. A second ctest run preloads a library that makes O_TMPFILE fail. Its initTestCase should check that unnamed files are refused with EOPNOTSUPP, so the preload is shown to work. The test that looks for leftover files should decide which path was taken by probing the temp folder itself, not by reading an environment variable.